On a fresh store, the default fill and form folders come out with Windows backslashes, "..\LENDER\XFER" and "..\LENDER\LSR". On systems that use forward slashes these don't name real folders. The defaults should use the system's separator, so the folders resolve there without manual fixing.

Right now DefaultFillDir and DefaultFormDir are the literals "..\\LENDER\\XFER" and "..\\LENDER\\LSR". The old defaults OldFillDir and OldFormDir are backslashed too, with one more parent step. On a forward-slash system a backslash is just an ordinary character in a file name, so the fresh default names a single odd entry, not a folder path. I'll write the new defaults with forward slashes. OldFillDir and OldFormDir have to stay exactly as they are, because those strings are what users' old stores hold. The repair step has to keep recognising them letter for letter and swap in the new default.

The settings tests need updating. FreshStoreGivesEveryDefault should expect "../LENDER/XFER" and "../LENDER/LSR". FormFoldersRepairTheOldDefaultLetterForLetter should show that the backslashed old default becomes "../LENDER/" plus the leaf. It should also show that a value in other letters, like the lowercase one, stays as it is. The code that builds the repair target probably glues "../LENDER/" onto a leaf, and that still needs a look so the separators agree.